The municipality coding step of the assistant stops today with a "not available in this version" notice. After the parameters are collected, the main window should code municipalities record by record, or for a chosen number of records, or for all of them. It should let the user pick a literal for ambiguous matches, with the candidate panel kept in step with the grid's current row.

Right now crearRejilla builds the general tab of pageControlGrid_ with a bare QVBoxLayout holding the dbGridDatos_ table view over modeloDatos_. Nothing reacts when the current row changes. prepararTablaMunicipios only calls procesoNoDisponible. The "PanelCodificar" widget is looked up by name with findChild in volverAInicio, but the lookup is guarded, so nothing requires that widget to exist. I'm moving the coding panel into the window itself. It gets built by crearPanelCodificar(general) before the grid is added to the layout, so it sits on the same page. The window also keeps it as panelCodificar_, so volverAInicio can hide it directly.

The panel shows data for the current record, so it has to follow the selection. I'll connect the grid's selectionModel currentRowChanged signal to alCambiarFilaRejilla. The connect has to come after setModel, because the selection model only exists for that model. If the model were replaced later, the connection would go stale. The current code probably reuses modeloDatos_ via setQuery, which keeps the same model and selection model, but I should check. A window test should open the sample project, run the coding from the summary, compare the results against the truth file, and resolve an ambiguous literal through the candidate panel.